The unit-switch check in the LocalGraph ReadoutZoomAndUnits test verifies the converted X column with three separate assertions. When the conversion goes wrong, the output is three unrelated failures, and the reader has to piece the column back together. The wanted result is one assertion that reports the whole converted column at once, so a wrong conversion is clear at a glance.

The test builds a table with x values 1, 2 and 4 and calls switchUnit. It expects the caption "cm" and rows whose x values are 30, 15 and 7.5. Right now each row is its own EXPECT_EQ. If the conversion factor or its direction is wrong, I get three scattered messages instead of one side-by-side view of expected against actual. I am making the same change across the suite: beam config floats, Gauss table entries, FITS geometry and the bitmap header are each being folded into one comparison of a vector, tuple or array.

Here I will build a std::vector<double> from rows[0..2].x and compare it with {30, 15, 7.5}. Exact equality on doubles is what the test already relies on, and 7.5 is exactly representable, so the check is no stricter than before. The surrounding lines stay as they are: the caption assertion and the time-table case, which keeps its X and has the unit disabled.